The data file's header (magic, version, date, header length, title, author, description) and each section's frame (tag, length, record count) are laid out by hand in several places. Reading, writing, computing the header length, the reader's section loop and the scan tool each repeat the byte layout and its sizes. They can drift apart without anyone noticing. The scan tool also cannot walk the header or frames as it walks records, so it cannot report where those bytes sit or where a file is refused. I want one description of these layouts that every path follows, with today's bytes and refusal results unchanged.

Today `ReadHeader` does the header by hand. It compares the first four bytes with `kMagicNumber` and checks byte 4 against the first version byte. Then it opens a memory source at offset 7, reads the three date bytes and a two-byte `header_length`, and lets the three texts read themselves. It reports `kCutShort` when the bytes are under `kFixedHeader` or the source ran out. `SerializeRecords` writes the same sequence separately, and `SetHeaderLength` adds up text lengths, prefix widths and `kFixedHeader`. The section frame is handled the same way: the writer starts `length` at 8 and writes tag, length and count by hand. The file reader keeps its own `kSectionHeader` of 10 and skips 8 bytes to reach the count. Nothing ties these copies together.

The fix I want is to declare the header once, as a field list in `tov_file`, and let a reader, a writer and a byte counter all walk it. The scan tool then walks the same list and can show each field's offset and hex. The magic and version become marks that carry their own refusal codes. For the sections, a small frame struct with tag, length and count, plus one read and one write routine, replaces both the hand-written frame and the reader's magic 10 and 8. I considered just sharing a few constants, since the code already leans that way with `kFixedHeader` and `kSectionHeader`. That would still leave four hand-written orderings and would give the tool nothing to walk.

The refusal order is the delicate part. Today fewer than four bytes, or a bad magic, give `kWrongMagic`. A bad byte at offset 4 gives `kWrongVersion` only when that byte exists. Exactly four good bytes fall through to cut-short. The second and third version bytes are never checked. The marks need to keep all of this: the magic refuses even when truncated, and the version compares one byte and does not refuse when it is missing. `ReadHeader` should look at the walker's refusal before `cut_short`, so a wrong magic still wins over a short file. `header_length` comes from the walked size field rather than a fixed offset.

On writing, the date still has to be stamped and `SetHeaderLength` run before the header is walked, because the writer emits `header_length` as it stands. Counting the header through the same list means the total includes the magic, version, date and length bytes without a separate constant. That figure must match what the old sum produced. The frame's starting length must equal the old 8: the tag and length fields themselves, which the record count does not add to.

The record-limit check in `Serialize` can loop over the sections through `sections::ForEach` with each section's member pointer instead of naming four vectors. The limit then lives with the frame, next to the two-byte count it protects. The message should be built from that constant so the number cannot disagree with the check. Once `<limits>` has no users in this file, it can go. The scan tool and the JSON filler will need matching visitor methods for the new field kinds, so those files need a look as well.

Tests should pin down four things. Writing a known file gives byte-identical output, including `header_length`. Truncated inputs of 0, 3, 4, 5 and 11 bytes keep the same result codes, and a wrong second version byte is still accepted. A section cut inside its frame still stops the reader early. A collection one past the limit is refused with the same message text as before.